The retry handling in HistoryWriter::Open is wrapped in a way that hides its logic. The m_openAgain assignment and the ternary inside m_retry->start are broken awkwardly across lines. Reformat both so the code is easier to read and review, without changing behaviour.

In HistoryWriter::Open, m_openAgain is true when m_store->Open returns Full or Locked. When it is set, m_retry->start is called with one of two intervals. For Full the interval is m_retryMs. Otherwise it is the smaller of m_retryMs and BusyRetryIntervalMs. Then opened is emitted with the state and the store's problem, and the function returns. The logic is fine. The trouble is the layout. The assignment breaks right after the equals sign even though it probably fits on one line. The ternary hangs its second branch far to the right and splits the std::min call over two lines, so the two choices are hard to compare at a glance.

I am putting the assignment on a single line. I am also placing each ternary operand on its own line under the condition, so the Full case and the capped busy case sit one above the other. This is layout only. The comparisons, the std::min cap and the order of statements all stay the same, so no test should change. The existing tests for the Full and Locked retry intervals should still pass as they are. If the project runs an automatic formatter, I should check that this layout matches its output so it isn't rewrapped later.